Walking the page tree of a long document currently builds a full dictionary for every /Pages node and page, which costs time and memory. Page loading should work from only the handful of entries the walk needs, while keeping today's inheritance behaviour and error messages.

Right now CPdfPage::Load takes a const CPdfDictionary& and looks keys up by name: Contents, Resources, Annots, Rotate and CropBox. It falls back to the CPdfInherited values when the page lacks Resources, Rotate or CropBox. The shallow reader already keeps just those entries and the few others the walk looks at, so building a full dictionary per page is wasted work. I'll switch the header's forward declaration and Load's parameter to CPdfNodeEntries, which holds the kept entries by key index (values[Key::keyContents] and so on). Load keeps the same throws, "Resources are not found" and the wrong-type annotations message. For resources only the kind matters, so I fetch through the xref with buildDictionaries = 0 and keep a bool instead of the resolved object.

The callers need work too. The tree walker's Inherit, the /MediaBox reading (including the compact form) and the kid references all have to use the new type. The shallow reader also needs to report truncation separately from declining. Tests should check that a page lacking /Resources or /Rotate picks up the ancestor's value and node number, that an own /CropBox suppresses cropBoxFrom, that a negative /Rotate normalises, and that a non-dictionary /Resources still throws.